The benchmark program measures token splitting, styling and memory, but it has no figures for the drawing layer: text and picture drawing onto a surface. The drawing code is getting faster paths, so its cost should be reported too. It should appear in the normal benchmark run, and a scenario named "draw" should run it alone.

The benchmark's parent process launches child scenarios, collects key=value lines and prints a table of medians. Those figures cover the token split, colouring and the HUD preview, plus QScintilla as a peer when it was found at build time. Nothing times the drawing layer. That layer is about to gain cached colour and opacity tables in TGraphics, opaque row copies on TPixmap, and an early stop once text pens pass the right edge, using LeftReach. Without numbers there is no way to see whether any of that helps. The timing code itself belongs in a separate PreviewBench unit exposing RunDrawBench, which I include here.

The simplest route is to call RunDrawBench in this process after the table has printed, just before Parent returns. That path skips the child-process protocol. The cost is that memory peaks from that run are not isolated, which probably matters less for timings. Run on its own as `--scenario draw`, it needs a QCoreApplication first, since the other scenarios create their own application inside their functions. Correctness of clipping and of the early stop is pinned by the font tests, not by this benchmark.